Two problems come from files with unusual names or types. A file whose name looks like HTML, such as one made of repeated "<br>" tags, shows as rendered markup in the file label instead of its name. A FIFO, device, socket or folder given as a path, including a remembered last file, makes the window block or behave oddly. Names should show as literal text, and such paths should be refused the same way as any unreadable file.

fileLabel is a plain QLabel with the default text format. Qt treats text that looks like rich text as markup, so a name made of "<br>" tags renders as a tall stack of line breaks. Setting Qt::PlainText on the label in createCentralArea fixes that. Escaping the name at each place that sets it would also work, but one setting on the label covers every caller. A test should load a copy of the test PNG named with repeated "<br>" plus "x.png" and check that the label's sizeHint height stays under 100.

In loadFile, showPreview decodes the first frame before anything changes. On a FIFO it probably blocks while it waits for a writer, and for devices or folders it makes no sense. I check the type with QFileInfo first, without opening the file. If the path exists and is not a regular file, loadFile reports the same failure message as an unreadable file. A path that does not exist still goes to showPreview, so that behaviour stays as it is. The settings test should add a FIFO as lastFile and expect the default resolution.